A drawer sometimes needs to walk the elements of a region only to read their fields before it draws anything. Today every walk applies the visited element's style to the cairo context as it goes. That changes the drawing state, so such a read-only pre-pass is not possible. A walk that leaves the cairo state untouched is wanted.

Today visit() checks the region against the covered area and stores now_elm. It then always calls init() and, for an element that is in process, set_in_proc(), before it runs fn. So any pass over the elements through each_target() sets the style for each one: it fills the path, sets the line and the colour. A drawer that only wants to gather facts first, such as what the whole drawing did before the current export band, would disturb the cairo state. I am adding each_met(), which reuses each_target() with a member flag m_unstyled that visit() checks before it styles. This is simpler than passing a parameter down through each_target and each_in_region. It also keeps the filter, region and covering logic in one place.

The flag has to be cleared even when fn throws. I catch, reset and rethrow, then reset again on the normal path. Nesting a styled walk inside an unstyled one would be wrong, because the inner walk would see the flag still set. Probably nothing does that, but it still needs a look. I also add a template overload that mirrors each_target<T>. A test should check two things: the cairo state after each_met matches the state before it, and each_target still styles after an each_met call exits through an exception.